The tests let queued work drain in inconsistent ways. Each file picks its own pause length for `processEventsFor` (5, 10, 20, 30, 50, 60 or 100 ms), and some files define their own local settle or wait helpers. I want one shared way to let pending events finish. Arbitrary pauses are fragile and tend to drift from file to file.

In this routing test, the check that only the main administrator writes routing and advisor documents signs in as each user and awaits `openCase()`. It then calls `processEventsFor(30)` from the store's wait_until header before asserting on `lastAssignedStaffEmail` and on the documents. The 30 ms value has no particular meaning. It only has to be long enough for any stray write to land so that the negative checks mean something. Other files copy the same pattern with different numbers, and the shell tests define their own `settle(int ms = 30)` wrapper.

I plan to move everything onto the shared await header, so one include provides both `waitUntil` and a no-argument `settle()`. Here that means swapping the include and replacing the fixed pause with `settle()`. The risk is that `settle()` drains less than 30 ms did, which would let the `documentExists` and `lastAssignedAt` checks pass vacuously. The test should keep proving that non-admin users write nothing, including when the write is deferred.